The wizard's logic tells its window what to do by naming Qt controls: "Command3", "Passo2", "Text1", "Label19" and the like, passed as strings to generic setEnabled/setVisible/setText calls. Because of this the controller has to know the form's layout and which frame to hide. The window-facing interface is hard to read, and a typo in a name fails silently. The wizard's window interface should speak in the logic's own terms: steps, the wizard buttons, the data path, the start line and the subtitle. The mapping to concrete controls should belong to the window alone. Behaviour must stay the same.

Right now WizardView exposes setEnabled, setVisible, setFocus, setText and text, all keyed by control name. In moveTo the controller hides the previous step's frame and shows the new one using controlsFor(step).frame. It enables "Command3" and "Command4" by name. When the back button has to go, it moves the focus to "Command3" before it disables "Command2". Form_Load writes the subtitle through "Label19". Text2_Validate, Run_Defs and Run_Lista read "Text1" and "Text2" as strings. Meanwhile the window keeps a firstInputOf table that maps "Passo2" to "File1" and "Passo3" to "Text1" for focus. So the knowledge of controls is split across both sides, and nothing checks the names when it compiles.

I'll replace the stringly calls with intent-level ones. setCaption and setSubtitle cover the window as a whole. showStep(Step) shows that step's frame and only that one, and gives focus to the first input where the step has one. setButtonEnabled and focusButton take a WizardButton enum. showDeleteButton covers the Command5 reveal on double-click. dataPath, setDataPath, startLine and setStartLine replace text("Text1") and text("Text2"). Since showStep hides every other frame itself, moveTo no longer needs to hide the old frame. I could have kept the names and wrapped them in constants, but that still leaves the layout in the controller.

The controller's call sites in Form_Load, moveTo, Text2_Validate, Label19_DblClick, Run_Defs and Run_Lista need updating. The fake view in the tests does too. I'll implement the interface in a separate view class owned by the window. That class should go inert once the window is gone, because the controller may still call it while the window is tearing down. A test should walk every Step and check that exactly the right Passo frame is visible. It should check focus on File1 and Text1 for the steps that ask for input. It should check that each WizardButton maps to Command2, Command3 or Command4.